Our LoadStringA emulation misbehaves when the caller passes a buffer size of zero or a negative value. With no room in the buffer it should copy nothing and return 0, and it should not give back a pointer into the module's string table. Callers rely on the buffer staying untouched.

The existing test only checks the normal case, a truncating size of 3 that yields "Re" with a return of 2, and a missing ID that returns 0. Real LoadStringA, given a zero buffer size, has a special meaning in the wide version: it hands back a read-only pointer to the resource text. The ANSI version has no such mode. I probably need to look at how our LoadStringA handles a non-positive size, because a naive "size - 1" bound turns into a huge or negative copy length. A negative int that gets converted to an unsigned size would be especially bad. The fix is to reject any size of zero or less before doing anything else: return 0 and leave the buffer alone.

For the test I fill the buffer with 'x' and call it with sizes 0 and -1 on the known ID 57345. I check that the return is 0 and that every byte of the buffer is still 'x'. That byte check covers both a partial copy and a pointer written into the buffer.